When the dataset moves, every calculated cell of the detail grid is recalculated, and the grid repaints all of them, though most in sight look exactly as before. The grid should repaint only the visible cells whose look has actually changed, so that moves stay cheap and flicker-free.

Right now DBGrid passes every dataChanged range straight to QTableView. A recalculation reports the whole calculated column block, so every such cell in sight is repainted, even when the new user's privileges draw it the same. I plan to have the GridDelegate remember what it painted for each cell: display, decoration, font, background, foreground, alignment and check state. DBGrid then overrides dataChanged to walk only the changed cells that are in sight and forward a single-cell dataChanged for those whose content differs from what was painted. Comparing the roles is a better fit than telling the model about semantic changes, because a cell's look depends on the cell-style callback as well as on its value.

When there is no GridDelegate, the range is a single cell, or the grid is hidden, it falls through to QTableView unchanged. A helper works out the first and last rows in sight and reports an empty span when none are. The remembered content of rows outside that span has to be dropped, in dataChanged and in a scrollContentsBy override, so a row that scrolls back into sight is painted fresh. The test is renamed, and it should check that only calculated cells that look different get repainted. Names, unchanged cells and off-screen cells stay untouched, and the screen afterwards matches a fresh paint of the grid.